The chart's public properties are listed by hand in several places. The automation interface registers each one, the chart-file loader resolves names through that interface, and the state dump written alongside rendered frames spells out every property's getter and JSON conversion again. Adding or renaming a property means editing all of these and keeping them in step, and a property forgotten in one place drifts silently. I want the property set declared once, with the dump, the type library and the file loader all following it. The dump's JSON keys and value types must stay as they are today.

Today ChartStateJson builds its object from one literal initializer list. It calls each accessor on PalvexChart by hand, MarginTop through ActiveTheme, converting strings with ToQString and casting BackColor and ForeColor to qint64. It then appends the derived state: valueScale, barWidth, barTops, itemCount and animationDone. The type library repeats the same names with Write and Read templates, and the chart-file loader goes through Dispatch to find writers by name. The list exists three times, which is what lets a property go missing from one of them.

Another file introduces a shared property table. Each entry carries a name, dispid, type, slot placement, and read and write functions that return and take a Variant. The type library now registers its slots by walking that table, and the loader looks names up with FindProperty. For the dump, I iterate PropertyTable() and insert each entry's name with its read value. I could have kept calling the typed getters but ordered them from the table. That would still need a per-property switch, so I convert the Variant to JSON in one small helper instead, JsonOf, kept in an anonymous namespace.

JsonOf has to reproduce the old output exactly. Bool becomes a JSON boolean and String goes through ToQString. I4 becomes an int. UI4 is widened to qint64 so that colours above 2^31 stay positive, as the old casts ensured. Everything else falls through to ToR8, which covers the double margins and MaxY. If the table holds a type I haven't thought of, such as a short or a date, it would come out as a double. That is acceptable, but I should check the table's types against this switch. QJsonObject sorts its keys, so swapping the initializer list for insert calls changes nothing in the serialized order. The derived-state keys are still inserted after the properties. If a property were ever named valueScale or similar, it would be silently overwritten, and none is today.

A test should render a chart and compare the dump against the previous output key for key. It should check that the colours are non-negative integers above 2^31 where set, that strings stay strings, and that the booleans are still booleans and not numbers. It should also confirm the dump has exactly one key per table entry plus the five state keys.